Several test files each define their own copy of a URL-parsing helper and of a helper that builds an address on the service origin. The copies can drift apart, and every new test adds another one. The tests should share a single definition of these helpers.

Today this notices test defines a file-local parse, which calls url::parse_url, reports ADD_FAILURE with "bad test URL" and dereferences the result. It also defines on_service, which prepends config::service_origin_text() to a path. The navigation test carries the same on_service, and the download-name test the same parse. The sign-in support header keeps an inline on_service in varnel::test. Only the sign-in copy is shared, and including that whole header just for the address helper would pull in sockets and sanitizer checks that this test has no use for.

So I'm moving both helpers into a small header, tests/support/addresses.h, in namespace varnel::test. Each test then picks them up with using-declarations, so the call sites stay the same. The sign-in header includes the new header and drops its own on_service, and I'll update its comment to match. The config/service_origin.h include leaves these tests, since the shared header probably needs it now. The failure message on a bad test URL and the origin prefix have to come out unchanged. I'll look for any other test that still has its own copy of either helper. The existing tests already pin down the behaviour, so no new test is needed.